Every edit to a mind map currently triggers a relayout that touches every shown topic, so a single change in a large map costs as much as the whole map. An edit should recompute only the topics it changed and their ancestors. Whatever moved should be carried along cheaply. The layout result must stay the same.

Right now, when the zoom changes, KeptMeasure and CheckMeasures clear m_measures and m_memoMeasures directly, and that drops the kept sizes. Once the relayout starts keeping per-topic places and pending moves, those two maps are no longer the only cached state. Places are stored inside the Measured entry. There will probably also be other state that goes with them, such as changed-path sets and pending moves. Clearing only the two maps would leave that state stale.

So both sites, plus OnMapReset, should call a single DropKeptPlaces that discards measures, memo measures and any place bookkeeping together. One helper means the next cache can't be missed. I still need to check exactly what DropKeptPlaces clears. A test should zoom in after an incremental edit and check that every topic is remeasured and placed exactly as a full LayOutMap would place it. It should also change the DPI and check the same thing.